The main window's sidebar is a flat list of library entries by name. It ignores the folder structure, even though the window's settings record already stores whether all items are expanded and which folders are collapsed. The sidebar should show the library as its real column, with those two settings kept and restored with it. The window should stay usable at its minimum size.

Today the window builds a local PlainLibraryList, a QListWidget with one row per OverlayLibraryItem. It keeps the selection in sync with OverlayLibraryController, and the window pins the list's minimum width at kSidebarMinimumWidth. ContentViewSettings still holds allItemsExpanded and collapsedFolderIDsRaw, bound to the library keys, but nothing in this window reads them. I want the sidebar to own its state. I'll add a library::LibrarySidebarState, built from suite_ and held by ContentView through a unique_ptr, so the header needs only a forward declaration. I'll expose it through sidebarState() and hand it to a library::SidebarColumn that sets its own width, at least 200 and ideally 240. That makes kSidebarMinimumWidth redundant. kSidebarIdealWidth stays, since other code probably still uses it.

I'm moving the two Bound fields out of ContentViewSettings rather than sharing them. Two bindings on the same keys could drift apart. The new state object has to default allItemsExpanded to true and the collapsed IDs to empty, and it should write them to the suite, not the standard store. The existing record test wrote collapsedFolderIDsRaw to check suite routing, so I'll switch it to videoCameraPiPPlacementRaw. The defaults and routing of the sidebar keys then need their own test against LibrarySidebarState. I also need to check that sidebarState_ is constructed before buildLayout runs.